Transferred characters cannot leave the database folder. The transfer tables live in that folder's own file. A user who wants to move characters to another campaign folder has no way to save them as a file of their choosing. There is also no way to open such a file in another folder and take its characters in. Both commands should be on the realm window's and browser's menus. Counts such as "1 character and 3 provinces" should read naturally.

Today the transfer commands are limited to exporting the shown character, importing every transferred one, viewing, and emptying. All of them act only on the transfer file inside the open database folder. I am adding two methods to Commands. The first, saveTransferFileAs, asks for a target through the dialogs layer and refuses a target that is equivalent to the campaign or transfer file of the open database. Renaming over one of those would leave the open database writing to a file nobody can see. It then writes the file out with store::saveFileAs and reports the counts. The second, openTransferFile, takes a chosen file in place of the transfer tables in one step, and checks it as it would any file from elsewhere.

Counting prose is needed in several places: the save message and probably the browser's restore-backup list. So I am declaring charactersAndProvinces in this header with std::int64_t, which means cstdint must be included here. It uses the singular only when n == 1, so zero reads "0 characters". The browser and realm window need menu slots that forward to the new methods. Tests should use the fake dialogs' queued opens and choices. They should check that a cancel leaves the tables alone, that choosing a file of the open database is refused, and the exact count wording for 0, 1 and 2.